Tests fake a user picking an entry in a list box or combo box by calling a method on the control itself. That blurs the line between the control's own interface and the test-only act of a user choosing. I want one clearly named way to stand for a user's choice, used the same everywhere, with the same events fired as now.

Today the measure-page tests call SettingGroup->SelectItem with an index: for every relay-terminal case, and for the "DI3" choice after the password prompt. Other suites call it on list boxes, combo boxes and dialog controls in the same way. The event test says what it has to do. A user's choice in a combo fires click and then change, a list fires click only, and SetItemIndex from code fires nothing. I would rather keep the control classes close to the VCL shape and put the user simulation in a free function in the vcl namespace, next to ProcessEventsFor, than keep a member that the real controls would not have.

Every caller has to switch, not just this file. If the member goes away, leftover calls probably fail to build. The relay test pads Items() before choosing, so the index stays in range. A caller that gets its index from IndexOf could pass -1, so I need to check how out-of-range indices are handled. The event test should keep pinning down the exact order of events for each kind of control.